When a log view is maximised inside the frame, enabling or greying a top-level menu by position hits the wrong menu. The maximised child's window menu sits first on the bar and shifts every other menu one place to the right. The right menu should change state whether or not a view is maximised.

Today EnableTopMenu passes the position it is given straight to EnableMenuItem with MF_BYPOSITION on the frame's menu. That is correct as long as no MDI child is maximised. When one is maximised, Windows puts the child's system menu at index 0 of the frame menu bar, so every caller's position points one menu too far to the left. This probably matters more now that views can be created already maximised from a saved WINDOWPLACEMENT. I can't hard-code the shift, because it depends on the current state. WM_MDIGETACTIVE to m_mdiClient fills a BOOL telling whether the active child is maximised, so I ask for that and bump the position when it is set. If m_mdiClient is null, maximised stays FALSE and nothing changes.

Looking items up by ID instead would avoid the offset. But popup menus have no stable ID here, and callers already think in positions. A test should maximise a view, toggle a top menu, and check that the intended popup is greyed and not its neighbour.